Saving a graph picture can overwrite the very data file the graph was drawn from. This happens when the picture's name, or a link with that name, leads to that file, and the data is lost without warning. The same risk exists for the results text and for non-native exports of the sheet. The save should be refused with a clear message, and nothing should be written.

OutputGraphPicture writes the picture to PictureFileName(request.FileName, request.Format) as soon as the window has a picture. It never compares that path with the data the graph came from. The command-line export already refuses when IsSameFile says the output is the data file, but its message lives in that one place. I want a single SameFileRefusal helper that builds the "the output file … is the data file … itself; nothing was written." sentence. It should return empty when the files differ or either name is empty. Each caller then adds its own advice, and the window and document callers also capitalise the first letter.

In this function I check the refusal before the HasPicture test. A refusal adds an Error message, sets OutputFailed, and writes nothing. For this to work, TGraphDrawRequest needs a DataFile field. The graph form, the results window and SaveAs all need to pass the document's DataFileName, which TDocument has to record on open, import and native save; the draw-graph command passes its own data file argument. A native SaveAs over its own file is still just Save, so it is not refused. Tests should cover a symlink or hard link to the data file, an empty data file name, and a file that is not in fact the same.